The check mode reports result vectors that overrun into the next vector's entity-type lines. It says nothing when a vector's data simply runs to the end of its block with no end-of-data line. That is a truncated or malformed file, and it goes unnoticed. Checking should flag such vectors with their block, start line and the block's last line. Separately, a single data line holding millions of values cannot be interrupted while it is being converted, and that should change.

Today read_data loops over a vector's data lines and returns ok either when it meets an end-marker line or when i reaches n. The caller cannot tell those two exits apart. So read_vectors, when it has an observer, reports only record and vector_overrun. A vector whose data ran out at the block's end looks the same as a cleanly terminated one. I'll give Workspace a flag that read_data clears on entry and sets only on the end-marker exit. The caller then reports the vector through a new observer callback when the entity-type lines were found but the flag is unset, passing n - 1 as the block's last line. I am not re-scanning for a marker afterwards, because read_data already knows which way it left. I skip the report when the type lines were not found, since vector_overrun already covers that case.

The Observer interface, FindingCollector (a new unterminated Finding kind that reuses found_line) and the Python event tuple all need matching additions. The per-value convert loop also needs a ctx.tick(), so that a huge single line can be interrupted. Tests should pin down three things: a vector ending at the block's end yields exactly one unterminated finding with the right lines, a terminated vector yields none, and a mid-line interrupt fails.